An OLE DB connection string with "Mode=Read" is not honoured today. The connection still lets scripts change the database. Read mode should be enforced for both the SQLite catalogue file and the PostgreSQL server, so every write fails. Any Mode other than Read or ReadWrite should be rejected as an invalid argument.

Right now MakeOdbcTarget reads the provider and the Data Source but skips the Mode key. That means a caller asking for read access still gets a writable connection. I'm adding a read_only field to OdbcTarget and setting it when Mode is "read" or "1". A Mode that is empty, "readwrite" or "3" leaves it off. Anything else raises Invalid, which keeps the documented adErrInvalidArgument contract. For PostgreSQL the driver already has a ReadOnly attribute, so I append "ReadOnly=1;" to the attributes.

The SQLite ODBC driver probably has no such switch. So in ConnectHandle, after the sqlite_master probe succeeds, I run "PRAGMA query_only = ON" on the same dbc. The pragma lasts as long as the connection. I keep the statement inside the existing try block so that a failure there also disconnects and reports "Cannot open". Tests should check that an insert fails under Read on SQLite, that reads still work, that ReadWrite and an absent Mode allow writes, and that an unknown Mode is refused.